An occupation does not record whether its receiver tracks only L1 or also L2. Planning and processing therefore cannot tell single-frequency occupations from dual-frequency ones, although this matters for baseline lengths and processing choices. The occupation should carry how many carrier-phase bands its RINEX files record.

The RINEX header reader currently takes only the count from "# / TYPES OF OBSERV" for RINEX 2. It skips the type codes and does not read "SYS / # / OBS TYPES" in RINEX 3 and 4 at all. Because of that, nothing is known about which carrier phases a file holds. I plan to collect the type codes for each satellite system, with RINEX 2 under a blank system, and count the distinct band digits of codes that start with L. The header keeps the largest count any one system reaches, and Occupation gets a matching carrierPhaseBands field, where 0 means unknown. Occupation logs and files without phase stay at 0.

When one occupation joins several files, I take the smallest nonzero count, because a single L1-only file makes that receiver L1-only. Continuation lines need care. In RINEX 3 they leave the system column blank, so the previous system has to carry over. In RINEX 2 they leave the count blank, so the existing typesSeen check should apply only to the count and not to collecting codes. Tests should cover an L1/L2 RINEX 2 file with a continuation line, a RINEX 3 file with several systems giving 2, an L1-only file giving 1, and a join of an L1 file with an L1/L2 file giving 1.